The class-server code is being moved out of the history area into its own classroom area. The class database schema file moves with it, from the history folder to the classroom folder. The test that builds the "additions" database from that schema still reads the old path, so it must be updated or it will fail.

Right now this test starts a local PostgreSQL and runs psql against the "additions" database as user postgres, with ON_ERROR_STOP=1 and a 60000 ms timeout. It loads ADDITIONS_SOURCE_DIR plus "/history/classe.sql". The class-side code is moving into a classroom module. The includes elsewhere now point to classroom/class_sender.h in place of history/class_server.h. So classe.sql belongs under classroom/ and should live there instead of history/. The test's path has to change to match.

I am only changing the directory part of the path. The psql arguments, the timeout and the QVERIFY2 on schema.ok stay as they are. I am not adding a copy or a fallback path, because two schema files would drift apart. The file move itself, and anything else that reads history/classe.sql, probably the install or build rules, still needs a look. The check that matters is that the schema loads cleanly from its new place.